When the program runs on a system that has no TouchEngine, turning the TouchEngine output on and choosing a .tox file can leave the settings window's TouchEngine page looking as if everything worked ("Loaded."). The page should instead say plainly that TouchEngine is not available on this system, shown in the error colour, so users understand why nothing renders. This needs to be checked end to end against the real program, not just a component in isolation. The check should start from stored settings, open the settings window through the UI, and compare what is actually on screen.

Today the program-level tests start the real binary under a temporary HOME and look at the X display, but none of them open the settings window. Nothing confirms what the TouchEngine page reports when the shipped build has no engine. A component-level test could fake the status callback and pass while the running program still says "Loaded." because of how it is wired. So I want a test that writes settings with touchEngineEnabled true and toxFile pointing at a real file, then launches the program and reads the status from the screen.

For setup I reuse the existing pattern. TempHome provides the home folder, UdpPeer::freePort provides the port, and saveSettings(stored, std::nullopt) writes the file. I turn syphonSpoutEnabled off so only TouchEngine matters. I create the .tox with replaceWithText("x"). The engine can't run it anyway, so its contents don't matter, but the file has to exist so the page gets past the "no file chosen" state. If DISPLAY is unset, the test skips.

Getting to the page means clicking, because I have no in-process handle on the program. I assume the cog sits about 60 px from the right edge of the 56 px header and click 40 px in, at the header's vertical middle. Then I poll windowIdByTitle("Settings") until it has geometry. The sidebar is 160 px wide and its buttons split the window height evenly, so the fifth one (index 4) is the TouchEngine page. I take pageCount from SettingsWindowComponent so the test includes that header, and I don't hard-code the button count. The status label updates on a timer, so I wait four times statusIntervalMs before taking a screenshot. Both constants probably need to be public on SettingsWindowComponent, along with selectPage, the getTouchEngineStatus hook and statusLabel. I still need to check whether they are public already.

For the comparison I could OCR the screenshot or sample one pixel and check its red, but both are fragile. I'd rather build a SettingsWindowComponent in the test from the same stored settings and an empty AudioDeviceManager, at the settings window's size. I set getTouchEngineStatus to return "Error: TouchEngine is not available on this system", select page 4, and pump the message loop for two intervals. Then I assert the label's text colour is 0xffe65a5a and compare its snapshot pixel by pixel against the matching region of the screenshot, offset by the settings window's origin. Zero differing pixels means the program shows exactly that text in exactly that colour. The assertion message should say that the missing engine isn't shown in the error colour.

There are edge cases. The screenshot comes from import-im6.q16 of the root window, so any other window over the region makes the test fail. The settings window's reported geometry has to match its client area, or the offsets will be wrong. Font rendering has to match between the test process and the program, which should hold because both use the same display and JUCE build. I kill the program right after the capture so a failed assertion doesn't leave it running. I print the screenshot path so a failure can be inspected.

The test pins down three things: the status text, the error colour, and that the real program reaches this state from stored settings. It does not pin down which engine-detection path produces the message. If the program's actual wording differs from the expected string, the pixel comparison catches it.